The text-log window reads whatever sits at the log's path with a plain open-and-read-everything, so it misbehaves if that path isn't an ordinary file. A named pipe makes the window wait forever, and a link to /dev/zero or a huge sparse file makes it read without end and exhaust memory. The window should never hang or blow up. When the path is a pipe, device or folder, it should say at once that the path is not an ordinary file and what it is. For an oversized file, it should show only the beginning and state that the text is truncated.

Right now Charger sets the title from QFileInfo(chemin).fileName(), opens a QFile and calls readAll(). The only failure it handles is open() failing, and it reports errorString(). Opening a fifo read-only blocks until a writer appears, and readAll on /dev/zero or a terabyte sparse file never stops. Neither case gets a useful message. Another cost is that QFile round-trips the name through its own encoding, while the rest of the program appears to keep undecodable name bytes its own way, through NomEnOctets and NomDepuisOctets.

I'll use the shared byte-level helpers that other files are also moving to. The path goes through NomEnOctets, and the title comes from NomFinal decoded with NomDepuisOctets. The read goes through LireFichier with TGenreLecture::Ordinaire and a tailleMax the caller passes in. It returns an error code, fills the content, and reports the real size. On error I stat the path with EtatChemin. If that succeeds, TexteNonOrdinaire(st_mode) names the file type, such as "tube nommé", "périphérique caractère" or "dossier". Otherwise I fall back to MessageSysteme of the error. When the reported size exceeds tailleMax, I append a note built from TailleEnTexte that gives the shown size and the full size. The CRLF normalisation and trailing-newline chop stay as they are.

Charger's signature gains a tailleMax argument, so the header and every caller need updating with a limit. A run's log is short, so a modest cap is fine. The tests should cover a fifo, a symlink to /dev/zero, a directory, and a one-terabyte sparse file read with a 1000-byte limit. Each check should verify the exact message. The tests should run in a child process under time and memory limits, so that a hang or an endless read fails instead of stalling the suite. The existing missing-file case should still start with "Impossible de lire le fichier".